Marvane's help-opening error messages are hard-coded English text. When help.htm cannot be found, or no browser starts, the warning box the user sees is always English, even though the rest of the interface is being prepared for translation. These failure messages should be shown in the user's language. The error log should keep getting the English wording so that reports stay readable and consistent. File paths and directory names must appear unchanged in both.

Right now reportOpenFailure takes two QStrings, builds "Could not open %1: %2." with QStringLiteral, and passes the same text to both printError and QMessageBox::warning. Help::open builds its reasons the same way, putting currentDirectory and applicationDirectory into an English sentence. Nothing reaches the translation machinery, and there is only one string, so the log and the dialog cannot differ. I am switching both parameters to Message, which pairs an english form with a shown form. Fixed sentences are marked with QT_TRANSLATE_NOOP under the "Help" context so lupdate picks them up. Paths and directories go in as Message::plain, so they are never translated. The log prints message.english and the box shows message.shown. Translating only the shown string with tr() here would not work: the English version would be lost for printError, and composed fragments like "the help page help.htm" would be translated separately from their template.

Callers must follow the new signature. The Help header needs to include the Message header. AboutDialog::openWebSite passes its own reason under its own context. The services' report callback and the test doubles switch to Message too. A test should check that with no translator loaded, the reported english text matches the old sentence exactly, including the full stop and both directory paths, and that the path argument comes through verbatim.